The command-line tool bunlinectl has commands for setting up the database, adding demo data and running SQL. It cannot produce any of the office reports, so the administrative listings (vendors, customers, components, buns and styles) can only be printed from the desktop application. I want bunlinectl to write one of these reports to a PDF or CSV file. That would let the listings be generated in scripts or on a machine without a screen.

Today main builds a plain QCoreApplication, reads its arguments and dispatches the first one through the commands map. The map holds only init-db, demo-data and sql. A report command can live in its own source file as cli::report, taking a Context like the others. Here in main I only need to add the map entry and a line in kUsage pointing to "bunlinectl report --help". The report builders and the renderer are separate pieces of work.

The catch is that rendering reports lays out text in fonts. That needs a QGuiApplication, and a QCoreApplication is not enough. I don't want every command paying for a GUI application or failing on a headless server, so I decide before constructing the application. A small needsFonts scan walks argv, skips --config and its value, and checks whether the first remaining word is "report". It must run on raw argv, because app.arguments() doesn't exist yet. If a report is requested and QT_QPA_PLATFORM is unset, I set it to offscreen. A value the user has already set is left alone. The application is then held in a unique_ptr to QCoreApplication, and a reference named app keeps the rest of main unchanged.

Edge cases: --config as the last argument, a bare invocation, and "report" appearing only as an option value. The scan should treat all of these as no report. A test should check that "report --help" prints the report usage and that the other commands still run without a GUI platform.